The missile launcher and the capture gun each spell out the full launcher message set by hand: creation, the null-unit guard, fire at a unit, fire at a point, reach, hold kind, attaching the model, and the fall-through to the common answers. The two copies are nearly identical and already differ in small ways, so every new launcher class means a third copy to get right. I want one shared launcher answer where a class says only what sets it apart. Behaviour must stay the same, including the nuke voice event and the missile's alternate fire.

Today `MissileAnswer` and `CaptureAnswer` each handle `SGM_TASK_CREATE` by calling `vnLAUNCHER_Create`, return 0 when `pUnit` is null, and then switch on the fire messages. They build a `VNLAUNCHER_SHOT` either through `vnLAUNCHER_AtUnit` or inline from a point. They return `VNWEAPON_FIRED` for `SGM_WEAPON_IN_RANGE`, answer the hold kind, attach with a grip pair, and hand everything else to `vnLAUNCHER_CommonAnswer` with their load sound. The only real differences are the minimum range, the tell function (`TellMissile` or `TellNet`), the load sound, how the hold kind is worked out, and the single grip ("h2" for the missile, "h3" or "h1" for the capture gun by weight). Both pass "h4" as the pair grip.

So I am making those differences data: a `VNLAUNCHER_KIND` with min range, tell, load sound, a hold-kind function, a grip function and the pair grip. A single `vnLAUNCHER_Answer` covers creation, both fire messages, reach, hold kind, attach and the old common answers. For the fire messages themselves I am also exposing `vnLAUNCHER_FireAtUnit` and `vnLAUNCHER_FireAtPoint`. These replace `vnLAUNCHER_AtUnit` and `vnLAUNCHER_CommonAnswer` in the header, so any other callers of those two probably need moving over as well. I prefer function pointers in the descriptor to a virtual base class. That keeps the launchers plain data-ref structs handled through `SGE_PARAM`, and it lets the capture gun's kind be a `constexpr` table, which reduces `CaptureAnswer` to one call.

The missile launcher has behaviour the shared answer must not swallow. Its `fMinRange` depends on whether the unit is a nuke launcher, so its kind cannot be a constant. I build it per call from `self->fMinRange`. On `SGM_TASK_CREATE` the kind carries a range that is not yet set. That should be harmless as long as creation does not read the range, and I will check that in `vnLAUNCHER_Answer`. After creation I set `fMinRange` from `IsNukeLauncher` as before. After both fire messages the result goes through `AfterShot`, which sends `VNMISSILELAUNCHER_VOICE_NUKE` to the holder's controller when a nuke launcher actually fired. `SGM_WEAPON_FIRE_ALTERNATE` ignores `kAllButNoAmmo` rather than only the aiming cone, so it stays outside the shared answer. It keeps its own null-unit guard and calls `vnLAUNCHER_FireAtPoint` directly. Hold kind and the "h2" grip become two small functions.

On edge cases: a null target or point still has to give `VNWEAPON_CANNOT_FIRE`, and a null unit still has to give 0 for everything but creation. In `AfterShot` the dereference of `pUnit->nType` only happens once the answer is `VNWEAPON_FIRED`. However, `vnWEAPON_GetHolder` is now reached with whatever `pUnit` holds, even when the shared answer bailed out on a null unit. Before, the guard came first, so I need to check whether `vnWEAPON_GetHolder` accepts null, or else guard it. The capture gun's grip must keep following `CaptureHoldKind`: "h3" for heavy, "h1" otherwise.

Tests should pin the answers down message by message for both classes. They should cover the create range for nuke and ordinary missile launchers, `VNWEAPON_CANNOT_FIRE` on null target or point, and `VNWEAPON_FIRED` for in-range. They should also check the hold kinds, the grips chosen on attach, and that alternate fire ignores every reason but the lack of ammunition. The nuke voice event should be sent exactly when a nuke launcher fires and never otherwise. The capture pixel test is being moved onto a shared world-pixels fixture at the same time. Its assertions about the net should not move.